The header comment on the kept path look-up says which calls serve which, but it is vague. It does not name the Windows calls behind _chmod and _unlink, and it does not say that deletion never takes a listing's look-up directly. Readers need this stated to reason about cache correctness.

The comment at the top of this header describes a one-entry cache. It holds the look-up of a single path so the next call on that path can reuse it. The pattern is listing, then _chmod, then _unlink. It says the listing's look-up serves the attribute change and the attribute change's serves the deletion. It does not name the underlying entry points, SetFileAttributesA and DeleteFileA, which are probably what the code hooks. It also leaves open whether the deletion could consume a listing's look-up when no _chmod comes between them. That gap matters, because a maintainer could "optimise" the code by letting DeleteFileA take the listing's entry.

I am only rewording the comment. I add the two API names in parentheses and state outright that the deletion never takes a listing's look-up directly. The rest stays as it is: any other look-up drops the entry, and only the exact same text is served. No behaviour changes. I still need to check that the implementation really refuses a listing entry on the delete path. A test should pin that down: listing then DeleteFileA does a fresh look-up.